A read or write that runs long cannot be stopped today. The user has to wait for its time-out and cannot end it at will. When an exchange gets no answer, the memo only says it failed and gives no hint why.

What is wanted:
- A visible 取消 control beside the progress, and Escape from the keyboard, that end a running read or write at once.
- After a read or write that got no answer, a line telling the user which port and line settings were in force, what the family usually uses, and what to try next, such as 自动 detection.

Right now the window header declares the status panels, the progress label and the timers, but nothing lets the user end an exchange. A read or write that gets no reply runs until it times out. The memo then ends with 读取失败！ and nothing more. The radio exchange class is gaining Cancel() and an onNoAnswer callback, so the window has to expose them. I plan to add a public CancelExchangeClick() for both the button and Escape. A CancelExchange push button goes in the status bar beside the progress, with a QShortcut for the key.

I also want a free function NoAnswerHint(family, port, line) that builds the memo line. Keeping it free, and not a member, means the wording can be tested on its own. The radio test expects the text "当前串口 COM1,19200,N 即数传电台的常用设置；…" when the line already matches the family's usual one, so the function needs that branch too. For that I only need a forward declaration of LineSettings.

The button must show only while something cancellable runs. That means a page read or write, or a read beside the pages. Polling in Timer1Timer covers that, but panel index 2 changes when progress moves. I will queue one deferred update from there, with cancelQueued_ keeping it to one pending update. I'll keep this wiring in its own file behind wireExchangeEnds(), exchangeCancellable() and updateCancel().

The button takes no focus, so Tab stays on the page. Write checks must also treat 已取消, 未写录… and stopped-write lines as the end of a write. Tests should pin down that the button is hidden when idle, that Escape cancels, and the exact hint text after a silent radio.